Finding the distinct colours of a pixel array runs on a single thread, even where the caller already has a thread count for its native work, as in k-means, DBSCAN and matching by colour. On large images this counting step is a serial bottleneck in front of otherwise parallel stages. Let the distinct-row search be shared among the threads the caller allows. The result must be exactly the same whatever the thread count: the same values in the same order, the same counts, the same first rows, and the same per-row numbers.

Today `find_distinct_rows` takes a `byte_rows` view and an optional `index` and does all its work on one thread. For small inputs it uses a hash table that doubles as colours outgrow it. For inputs large enough to pay for it, it uses a direct table over the 2^24 colours. Callers such as `dbscan_lattice`, `kmeans_native` and `matches_by_colour` already know a thread budget (`in.threads`, `native_threads(st)`), but they cannot pass it here. So the first pass over the pixels stays serial.

I will add a `threads` parameter after `index`, defaulting to 1, so existing calls keep compiling. Large inputs get split into parts, and each part gets its own hash table, or its own direct table when the input is large enough. I could try a shared concurrent table instead, but contention and nondeterministic insertion order would break the promise that the output equals the single-threaded one. With per-part tables I can merge in part order. That keeps each colour's first row and its number in order of first appearance. The Python-side helper `distinct_rows_of` also needs a `threads` argument. I am placing it before `index` so every caller must pass it explicitly. `kmeans_native` can then read `native_threads(st)` once and reuse it for both steps.

The edge cases are an empty input, a single row, thread counts that do not divide the row count, and more threads than rows or parts. Strided views matter too, since the planar layout reads one byte per step with a plane stride of `rows`. The merge must also handle a colour first seen in a later part: its `first` has to come from that part's offset.

The test should run every existing size with 1, 2, 3 and 8 threads, on both the packed and planar views. It should compare values, counts, first rows and the per-row index against the ordered-map count. I need a case with many colours over enough rows that threads actually share hash-table work, so I am adding about 2^21 rows drawn from 300000 colours. The direct-table case should grow to about 2^23 rows so that each thread's part is still large enough for the direct path. The trace should name both the row count and the thread count.